The subtotal recalculation tests barely cover a bare LF or CR inside a line: only one tiny case exists. Extend coverage so that a lone CR does not end a `//` comment, so a bracketed value after it is not counted. Also cover a subtotal line with a leading space and a lone CR, which should be rewritten whole, ignoring any bracket after the CR. Trailing CRLF must survive.

In RecalculateTest the table already shows that only CRLF splits lines. In the case "[1]\n# stays\rx\r\n#\r\n", the first line keeps its embedded LF and CR, "# stays" is not read as a subtotal, and the final "#" becomes "#  (1.00) ,  1.00" with the trailing CRLF kept. That case does not reach comments or subtotal lines that contain a lone CR, and those are where a wrong line split would change the numbers. So I'm widening this case rather than adding a separate one.

The new input has "x // c\r[5]" on the first logical line. If the lone CR ended the comment, [5] would be counted, but the expected first subtotal is 1.00. Next comes " # old\rx [9]", a space-indented subtotal line. I expect it to be replaced entirely by "#  (1.00) ,  1.00", so the text after its CR, including [9], is never summed. The last "#" then gives "(0.00) ,  1.00". This pins down comment extent, subtotal detection with a leading space, and preservation of the trailing CRLF. If the expectations fail, the line splitting or comment handling in the recalculation code needs a look. I'm also wrapping the long expected string of the preceding case across two literals to keep line length down. Its content stays the same.